Scripts can already drive the generator's pages, and a multi-tone line plays the multi-tone page. The new Burst page has nothing comparable pinned down. I want a script line such as "burst 1000 2 0.01 0.5 -6 rect" to select the Burst page and play exactly what the panel would synthesize for that tone burst. That includes its window and a play limit matching the line's duration, so scripted burst tests stay trustworthy.

The interpreter test file already covers a multi-tone line. That test runs a script, captures the buffer handed to the wave-out Write, and compares it against SynthesizeSignal on a hand-built PanelState. It also checks the playLimit. I follow the same pattern for the burst. The line "burst 1000 2 0.01 0.5 -6 rect" should leave SignalType on the Burst page with BurstWindow reading "Rectangular". The queued bytes should equal one synthesized period of a 1000 Hz, 2-cycle burst every 0.01 s at -6 dB with a rectangular window, using gains {1, 1, 1}. The playLimit should be 22050 × 2 bytes, which is 0.5 s of mono 16-bit audio, assuming 44100 Hz. The test ends with ExpectWoundUp, as its neighbour does.

I build the expected state through a shared BurstPanel helper in the panel-state support header rather than filling fields inline. Other burst tests will want the same construction, and MultiTonePanel already lives there. This file therefore needs that header included. The test pins down the parsing order: frequency, cycles, period, duration, dB, window. It also pins "rect" mapping to kRectangularWindow, and that the duration goes to playLimit rather than into the buffer. A mismatch in any field but the duration shows up as a byte difference.